The balance test that checks whether marketing and PR campaigns pay their way gives misleading results. It compares a resort that bought a campaign against the plain sensible resort, but that resort also repays its loan, and the repayments depend on how much cash is on hand, so the campaign's cost bleeds into the comparison. The campaign is also bought before the first wait rather than once the resort has filled, and a refused purchase would go unnoticed. I want a fair like-for-like comparison, and a loan check that asserts something clearly true.

Today `Resort(script, extra, args)` does two jobs. It runs a balance script on Mountain for the fixed number of days with seed 1 and caches the result under `script|extra|args`. When `extra` is non-empty, it also rewrites the script: it looks for the first "\nwait " and splices the extra lines in just before it, or appends them if no such wait exists. The campaign test uses this to add "marketing cheap skiers" or "pr" to the sensible script and then checks that final cash beats the plain sensible run.

The comparison is confounded. The sensible script contains `loan repay` lines. A campaign costs cash, and how much the repayments actually take depends on the cash available, so the two runs differ in loan handling as well as in the campaign. On top of that, the campaign is placed before the first wait, so it is bought before the resort has opened and filled, which is not the situation the test comment describes. Nothing requires the purchase to be accepted, so a refused campaign would just leave a run identical to the baseline, and the test would fail or pass for the wrong reason.

I will split the runner from the script editing. A small `BalanceFile` helper resolves the path to a script, and a `RunOnce(key, file, args)` holds the cache and the simulator call. `Resort(script, args)` then becomes a thin wrapper with no `extra` parameter. The campaign variant gets its own builder, `Campaign(campaign)`. It reads sensible line by line, drops every line starting with "loan repay", and inserts the campaign right after the first line starting with "wait ", wrapped in `expect-ok on` and `expect-ok off` so a refused purchase is reported. An empty campaign produces the same edited script with nothing inserted. That run becomes the baseline, so marketing and PR are compared against a resort that also keeps its loan. I could keep splicing through a generic `extra` argument, but the edit now means removing lines and placing text after a wait rather than before it. Giving the campaign case its own function is clearer than adding more switches to `Resort`.

The details need care. The cache keys must not clash. The plain runs use "script args" and the campaign runs use the prefix "campaign ", so only a script whose name begins with "campaign" could collide. Campaign file names come from the campaign text with spaces turned into dashes, and an empty campaign gets "none". They are written to a separate temp directory from the runner's table and report files, which use numeric names. If sensible ever lost its wait lines, the campaign would quietly not be inserted and the old fallback of appending would no longer apply. That is worth remembering, but the sensible script has waits. The crowded-resort test has to drop the empty `{}` argument it passes now.

The loan assertion also changes. Right now it requires the gain over the starting 50000 to exceed the total interest paid. That is a stronger claim than the comment about paying its way needs, and it is tied to the repayment schedule. I will instead require that some interest was paid and that cash minus the outstanding loan ends above 50000.

After this, the test should pin down several things. The sensible run pays interest and ends up worth more than it started with. The plain loan-keeping variant runs without refused constructions. Each campaign variant runs and has its purchase accepted. Each campaign variant also ends with more cash than the plain variant.